The benchmark suite does not measure clearing or filling the whole screen, or drawing a large rotated, scaled picture with alpha. These are hot paths that are being reworked for speed. They need timings to show whether the new forms actually pay off.

The benchmark file already times line drawing, for example BM_ThickLines, against a screen-sized Surface565 from screen(). It has no case for fill_surface or composite_rotated. fill_surface is what a screen clear comes down to. The rotated draw is moving from two divisions a pixel to a stepped walk, with the per-pixel formula kept only as a fallback. Without timings I cannot tell whether the stepped walk beats the formula. I also cannot tell whether the fill does better than a plain loop.

I will add three benchmarks. The first fills with zero, which is the clear-screen case. The second fills with a non-zero value, 0x841F, in case zero is handled specially somewhere. The third draws a 256 by 256 sprite with alpha at 400,300, scaled 1.2 and turned 30 degrees. Each one calls ClobberMemory so the stores are not optimised away. The alpha and blend parameters (params(1, 200)) follow what the new correctness test uses. The test that the stepped walk is exact, pixel for pixel against the formula, lives in the compositor tests, not here.